The unsettled-documents listing and the deferred-VAT analysis split a settlement booked without a VAT column over the document's VAT keys by gross. That split does not hold up when a document is paid in several instalments, or partly under a key and partly without one. Each instalment is rounded on its own, so fillér can drift between keys. A document paid in full can still show keys owing positive and negative amounts. What each key owes should not depend on how the payment was broken up. A fully paid document should owe nothing under any key.

Today `TVatKeyShares` only records each key's invoice gross in fillér. It answers `Split(amount)` or `ShareOf(key, amount)` for one settlement at a time. In the unsettled listing, `AppendItem` calls `AddOwed` for every row of an unsettled document. `AddOwed` adds an invoice's gross to its key and subtracts a settlement under its own key. An unkeyed settlement, when the document splits, is subtracted through `Split` one instalment at a time. Each call rounds to the fillér and puts the leftover on the largest share. Three instalments are therefore rounded three times, and the leftover fillér can land differently from a single payment of the same sum.

The second problem is mixing settlement kinds. Suppose part of the payment is booked under the first invoice row's percent and key, and the rest has no key. The keyed part pays only that key, while the unkeyed part is spread over all keys by gross. The totals match the gross, yet the first key comes out overpaid and the others underpaid. The listing then shows nonzero lines for a document that owes nothing.

I want the class to hold the whole document's state and answer only "what does each key still owe". It records the invoices, the settlements booked under a key, and the unkeyed settlements. `AddSettlementWithoutKey` sums the unkeyed settlements, and that sum is split once with the same largest-share rule, so the instalment count cannot matter. When all settlements together equal the gross total in fillér, `Owed()` reports zero for every key, whatever the signs. Otherwise each key owes its gross, less what was paid under it, less its share of the unkeyed sum. A per-settlement API, with the caller fixing up residues, would keep the rounding and the full-payment case spread across every caller. The deferred-VAT analysis file already needs the same answer.

Edge cases. `Splits()` is still false when the gross total is zero or a nonzero key runs against the total. In that case the caller books the unkeyed settlement under its own key via `AddSettlementUnder`. So the check has to run after all invoice rows are added, which `ListDocument` already does by adding invoices first. `Owed()` also returns keys that appear only from keyed settlements, such as an empty key, so those lines still show. The paid-in-full test compares whole fillér, not doubles.

The listing has to change with the class. `ListDocument` builds a local `TVatKeyShares<TVatKey>` and feeds each settlement through a static `AddSettlement`. It adds `Owed()` into `m_vat` once, and only for an unsettled document. `AppendItem` keeps only the partner balance, and the `m_shares` member goes away. The deferred analysis should probably drop its `RoundByMode` residue fix and use the class too. It can key by the percent of each key's first invoice row, so the fillér tie-break follows percent then key, as the comment now says. That call site still needs a careful look.

A test should pin the following. Several equal unkeyed instalments give the same per-key amounts as one payment of their sum. A payment split between the first row's key and no key, totalling the gross, leaves every key at zero. Posting order still does not matter. Documents whose invoices net to nothing, or whose keys run against the total, still leave the settlement under its own key. In every case the VAT lines add up to the balances shown. The split-case fixture can carry an instalment count and an amount paid under the first key for this.